Once writing to the data file fails, panel 4 keeps showing the failure even after writes to the file succeed again. The operator cannot tell that logging has recovered or which period of lines was lost. Separately, the one-second logging timer sometimes skips a logging moment. Panel 4 should show recovery along with the span of lost lines, and no logging moment should be missed.

Today the main form connects only `m_logger.writeFailed`, which puts the failing path and reason into panel 4 through `setPanelText`. Nothing clears that message, so it stays up after the file becomes writable again. The logger probably needs to track when the first and last lines were dropped and report a recovery. I give it a `writeResumed` callback carrying the path and those two timestamps, and the form only passes them to panel 4. I keep the wording in a `DataLogger::resumedText` helper so it sits next to the logger and can be tested without the form. The logger side, which fires the callback once on the first successful write after a failure and resets its tracked range, still needs writing. Tests should cover that it fires once, that the first and last lost times are right, and that it does not fire when there was no failure.

`Timer1` uses the default coarse type with a 1000 ms interval. A coarse timer can fire up to 5 % early. If `Timer1_Timer` checks whether a logging moment has been reached, an early tick can land just before that moment, and the next tick may already be past it. Setting `Qt::PreciseTimer` before `start()` avoids the early tick at almost no cost for a one-second period.